The file types report can run over several pages when a scan finds many extensions. A printed copy should be readable on every page, so each page should start with the report's title and column headings (扩展名, 文件, 文件大小, 重复, 重复大小, % 重复), as the first page does. The print job should also carry the report's name, 文件类型, so that the file offered when printing to PDF is named after the report. I want a test that pins this down, so that a long report stays readable when printed.

Today the test suite only checks that OnPrint on CFileTypesReportView writes a PDF of some size from an escaped table. Nothing checks what a multi-page print looks like, and nothing checks what name the job is offered under. The report is probably laid out as one rich-text table. Unless its first row is marked as a header row that the layout engine repeats, the headings appear only at the top of page one. Letting the table's header row repeat is the natural fix. It is better than paginating by hand and drawing the headings again myself, because it keeps the printed output and the on-screen rendering on the same path. Whatever the view currently does still needs a look before I settle on that.

To force several pages I add 150 extensions. Each one gets a file of 5000 bytes and one duplicate, so every row is a real data row. I also fix the page layout on the shared printer from CPrinterSettings to A4 portrait with 10 mm margins, so the page count does not depend on whatever earlier tests or the environment left behind. That printer is a singleton, so other tests may inherit this layout. The separate print-jobs test sets the same layout, which keeps them consistent.

The test asserts that exactly one job was offered and that its docName is 文件类型. It reads the PDF back through the PdfPages helper and requires at least two pages. On every page the first extracted line, once whitespace is simplified, must be the title followed by the column headings. I use ASSERT_GE on the page count, not an exact number, so small changes in font metrics do not break the test. I also report the page number on any failure, so that a missing header points to the page concerned.